The scintillator page tests have grown heavy and repeat one another. The library page fixture builds each stored baseline through two helpers and fills in fields that no test reads. The command 567 test walks the whole row-choice-and-OK path, which the end-to-end workflow walk already covers, and it takes its own screenshot. Neighbouring setup tests repeat similar steps and screenshots too. I want the library tests trimmed to what they actually check, so that each behaviour is pinned in one place and the fixtures are easy to read. Coverage should stay the same.

Today the library page fixture has a `Baseline` helper that returns a fully dressed `SCINT_BASELINE`. It sets a description of the serial plus " probe", a `DoseValue` of 2.5 and a `CLR` of 2.0, along with serial, dose type, gain, unit and a stamp at 12:00:0`second`. A separate `Sets()` helper supplies the point sets. `SetUp` then wraps every save in its own `ASSERT_EQ` against `SaveOutcome::kSaved`. ODD3, the record with the out-of-table unit 7, is saved with no point sets at all. The description, dose value and CLR are there only for decoration, and the two-helper split means every call site repeats the same assertion.

I plan to fold all of this into one `Save(serial, second, doseType, unit)` that builds the baseline, builds the sets and asserts the save itself. `ASSERT_EQ` inside a void helper is legal in gtest. It only returns from the helper, so `SetUp` carries on after a failed save. That is acceptable here, because the failure is still reported and the later expectations will fail loudly anyway. I drop `Description`, `DoseValue` and `CLR`, and the serial, second, type, gain and unit stay as before. ODD3 now gets the same sets as the others, so one helper serves all three records. Before settling on that, I need to check the rest of this file. No test may count points for ODD3 or expect it to have none. Nothing may look for the " probe" description, a CLR text or a dose value in the list. The delete test only inspects `relKey`'s points, which should be unaffected, but any list-rendering or screenshot comparison still needs a look.

For command 567 I considered keeping both halves. But choosing row 1, pressing OK and landing on the scintillator page with DOSE2 loaded is exactly what the workflow walk does. Keeping it here duplicates that path and adds the "scint_baseline_choice.png" screenshot. I keep only the negative half: with no row chosen, OK is not offered, `doc->ScintBaseline` stays equal to `before`, and the library page is still shown. The test is renamed to say that, and a comment points to where the positive path lives.

This ties into the shared scint test fixture. With the queued screenshot in this test gone, and the setup tests dropping theirs, `ThenScreenshot` has no remaining callers and can go. The same holds for the `FindShown` and `TouchCentreOf` usings. `ThenSetDose` only ever set 2.5 cGy, so it can drop its parameters and tap the "cGy" text instead of computing row rectangles. I should confirm that `TouchListRow` is still used, since this file's negative test no longer calls it. On the setup side, the dose-dialog refusal test folds into the calculation test, and redundant CLR and type-text checks go, as do one duplicate case in the pure calculation tests and one unit-name check in the text tests.

The tests should still pin down several things. All three baselines save, including the one whose unit lies outside the table. Delete removes only the chosen baseline's points. Without a chosen row, command 567 leaves the document baseline untouched and stays on the library page.